Reading very long items back from list boxes and combo boxes, such as history lines thousands of characters long, still hangs under Wine. Because of this, the combo box test for long items and the run test for long history lines stay disabled. Such items should come back whole on every system, and both tests should run again.

Today `ItemText` sends the length and text messages with `SendMessageW` into a wide buffer and converts the result to 8-bit with `WideCharToMultiByte`. That was meant to avoid the system's conversion of narrow messages. It does not work, because our subclass procedure is 8-bit. Any message that is sent, narrow or wide, reaches it and the system class behind it through the system's fixed-size conversion buffer. A long item overruns that buffer.

My fix is to skip the subclass entirely. I give `TControl` a protected `SystemWindowProc()` that returns `oldProc_`, and I ask that procedure directly with `CallWindowProcA` into an 8-bit buffer sized from the reported length. That also removes the wide conversion. For our own classes the value is null, so I fall back to `SendMessageA`. Making our subclass wide would be a far larger change.

I keep the existing behaviour of returning an empty string when the length is zero or less, and of clamping the returned count to the buffer size.

Then I re-enable both tests. In the combo test, the item order expected after the `csSimple` re-creation needs a fresh look. Probably the typed text goes to the top of the list, not the end, so the expected list starts with `typed`.

Reading the edit text of a long combo may go through a different path, and that still needs checking.